The number-text benchmark only measures writing one double at a time: the reading layer's Dragonbox writer against std::to_chars. It says nothing about the batch path, which writes eight centile texts at once into slots, with AVX-512 lanes where the processor has them and one after another elsewhere. We want that path measured on the same centiles and readings, so its throughput can be compared with the per-number writers.

Today the benchmark runs its writers over two value sets, though the centile writer only over the first. Centiles of realistic births are selected by readings:0, and readings, whole numbers and tenths by readings:1. It runs them through writeAll, one text per call, and counts items as numbers written. The batch writer, reading::writeNumberTexts filling a reading::NumberTexts of kCount slots, has no measurement, so a regression or the AVX-512 gain goes unseen. writeAll's per-value callback doesn't fit a call that takes a pointer and a count, so I'll write a separate benchmark with its own loop. It steps through the values in strides of kCount and writes only full groups, so a tail shorter than kCount is skipped. Items processed is still values.size() per iteration. That slightly overstates the work when the size isn't a multiple of kCount, but it keeps the rate comparable with the other benchmarks. After each call, DoNotOptimize on the texts and ClobberMemory stop the writes from being elided.

I'll register it for both Arg(0) and Arg(1), since the batch may behave differently on short whole numbers. I'll also update the header comment to mention it. The kernel in use depends on the processor, so its comment says results reflect that machine's layout.